Downloads trust whatever comes back. A server that answers 404 or 500 has its error page treated as the wanted file. A server that trickles bytes or never answers stalls the download indefinitely. The length request cannot be stopped, and it blocks the waiting window from being closed. An oversized body fails with no stated cause, and a bad proxy address gives only a generic message. A failed download should say why (error status, too large, took too long), should stop when the user cancels or when time runs out, and should close its connection.

Right now `Download` starts reading as soon as anything arrives and never looks at the HTTP status. A 404 whose body happens to look like a version file is returned as data with `Failed` false. The read loop waits in `loop.exec()` until a full `ReadSize` chunk is buffered, the reply finishes or `isInterruptionRequested()` is set. Nothing bounds the total time, so a server that sends one byte at a time keeps the thread alive as long as it likes. Exceeding `MaxBytes` returns false, and the caller cannot tell that failure from any other. `QueryContentLength` is worse. It runs one `loop.exec(QEventLoop::ExcludeUserInputEvents)` with no stop check, so the window that waits on it cannot even be closed, and it returns the Content-Length of an error response.

I want the status checked before the first read. I'll wait for one byte or for the reply to finish, then read `HttpStatusCodeAttribute`. I only trust the attribute once the body has begun or the reply is finished; before that I report 0. I count 0 as success on purpose. A refused or broken connection has no status at all, and it has to keep its documented result: the body ends where it stopped, with `Failed` false. Any other non-2xx status aborts the reply and records the code. No progress event is posted and `Data` stays empty, because the error page is never used.

For time, I'll add a per-transfer deadline built from a `DeadlineMs` member, where a negative value means forever. I'll use `QDeadlineTimer` rather than a separate single-shot timer, because the existing periodic interruption timer can simply check it too. That keeps one wake-up path: the timer quits the loop when a stop is requested or the deadline has passed, and a single wait helper carries all the exit conditions. After each wait, an expired deadline aborts the reply and fails as timed out. `QueryContentLength` gets the same timer and deadline. It also loops until headers arrive, instead of relying on one `exec`. It processes user input now, and it returns a length only for a 2xx status.

Cancelling gets a `cancel()` that sets an atomic flag and also calls `requestInterruption()`. `stopRequested()` reads both, so the existing `requestInterruption` path keeps working, and `QueryContentLength`, being const, can still test the flag. Cancelling while the server is silent must work as well as cancelling mid-body, which the timer covers. One more edge case is in `waitFinished`. Its loop on `QThread::finished` can return immediately while the application is quitting, and the caller would then read `Data` from a running worker. So if the thread is still running afterwards, I cancel it and `wait()`.

Failures need a cause the user can read. I'll add a `TransferError` with values for none, HTTP status, too large and timed out, plus `HttpStatus`, and a text function with the lower-case Russian phrases that follow "Ошибка: ". `OpenInternet` takes an optional error string. It uses `parseProxyAddress` instead of the ad-hoc `QUrl::fromUserInput` parse, so the update status can say why the proxy is unusable. The header documentation and constants change along with this: deadlines for the short transfers and for the database, and a larger `FeedMaxBytes`. The update caller builds its status text from the error when there is one and falls back to "Ошибка соединения" otherwise. Other callers of `OpenInternet` and of the thread probably need a look too.

Tests should pin these down. 404, 500 and 403 fail with the status recorded, the matching text, empty data and zero progress events, while 203 succeeds with the body. A 1-byte trickle with a 300 ms deadline ends as timed out with less than the full body, exactly one done event and no open connections left. Cancelling during a trickle and before any answer both end the download and close the connection.